A text box with many cells and wide cells or gaps can lay out coordinates far beyond any form, and those coordinates overflow at fine units per inch. A check-box group with huge boxes and many labels can do the same when its boxes are listed. Damaged or extreme items like these should draw nothing and list no cells or boxes. Drawing and listing should also agree on which items they refuse, so printed cells never describe something that was not drawn. Fractional units per inch should be judged as given, not rounded down first.

Today `CTextBox::Draw` and `CTextBox::CellRects` each carry their own copy of the plausibility test, and the copies differ: `CellRects` never looks at `m_borderWidth`. `CCheckBox` is worse. `Draw` rejects a group whose box width, height, spacing and line spacing add up to more than 100 inches, and it rejects labels with implausibly many lines. `BoxRects` checks neither. It only tests place, sizes, count, line width and the label count against `kMaxLabels`. So `BoxRects` can list boxes for a group that `Draw` refuses, and those coordinates can overflow.

The text box has a gap that both copies share. Each value is tested on its own: the place and sizes by `plausible`, the counts by `plausibleCount`. Nothing bounds how far a whole line of cells reaches. An email field with 100 cells in each count, with cell width and gap near 999 inches, passes every individual test. Yet the line spans hundreds of thousands of inches, which is past int range at 10000 units per inch. There is also a quieter flaw: `plausibleUnits` takes an int, so a double units-per-inch value is truncated before it is judged.

I want one predicate per item type, used by both drawing and listing, so the two cannot drift apart again. For the text box it takes the box and the units. It runs the existing per-field checks, including the border width. Then it bounds the span. Along the line, the cells of both counts plus at most twelve extra cells and gaps for the marks between groups, each taking the cell size along the line plus the gap, must stay within `kMaxInches`. Across, `max(m_lineCount, 1)` lines of the other size plus the gap must do the same. I swap width and height when `m_vertical` is set, and I use absolute values so negative sizes cannot shrink the product. A line count of zero still counts as one line.

For the check box, the predicate also takes the label list. `Draw` and `BoxRects` both need the labels, and splitting them once is cheaper. It folds in everything `Draw` tested before: the 100-inch sum, the widths, the label count and each label's line count. That means the line-count test moves out of the measuring loop in `Draw` and runs before any text is measured. I could have patched each call site with the missing conditions instead. But that is exactly what left the copies inconsistent, so I prefer the shared predicate. Changing `plausibleUnits` to take a double fixes the truncation for every caller at once. Its int callers probably still convert cleanly, but that needs a look.

The cost of sharing is small. `CellRects` now also refuses boxes with implausible border widths, and `BoxRects` refuses groups that `Draw` would not draw. Both changes are the point: listing should match drawing. `Draw` keeps computing `u` and the rest after the check as before.

The tests should pin down three things. First, the oversized email field, both horizontal and vertical, records no drawing calls at 1000 and at 10000 units, with the other damaged items in the same loop now drawn under a context with explicit units. Second, `CellRects` at 10000 units returns nothing for that field. Third, a group of 400 labels with one box per line and box height and line spacing of 900 inches lists no boxes at 5000 units. That last one is the case `BoxRects` used to let through.